The random next/previous walk over a browse, with optional cache freeing, is copied by hand into several browse tests. Each copy differs only in its seed, move count and odds. The walk should live in one shared place so that every test exercises it the same way and a fix lands once.

This test (the hostile-keys one) currently seeds its own std::mt19937 with 5 and starts at row 0. It makes 150 moves and frees the cache with odds 1 in 3. Each move goes next with odds 1 in 2, or always when standing on row 0, and skips any next step that would run past the end. Every move asserts that the id read equals expected[at]. The mixed-window test and the freed-cache test repeat the same loop with other constants (seed 7 with 400 moves, seed 11 with 300 moves from the last row). I am moving that loop into a fixture helper, WalkAtRandom, on DataAccessBrowseTest, next to Read.

The helper takes the starting row, seed, move count, next-in odds and free-in odds, where 0 means never free the cache. I pass 0, 5, 150, 2, 3 here. That keeps the exact rng draw order: the free draw comes first, then the direction draw. Because of that the sequence of moves stays identical. The local random include goes away, since the helper's header brings it in.

ASSERT inside a void helper only returns from the helper, but nothing follows the call except Release, so that is acceptable. The "move i" message should stay so a failure still points to its step.